The VA1000 adapter, ROM and clock devices each decide in their own `set` code that they accept `register` but no other common key. That decision is separate from what the save path is allowed to write. Each kind's choice should be recorded once and honoured by both `set` and save, so they cannot disagree.

Today the VA1000 adapter lists "register" in kVa1000Keys and assigns registerAddress itself. The ROM and clock devices compare the key to "register" by hand. Meanwhile takesCommonKey is what decides which common lines get written, and VelmorBusDevice::setCommonParameter never consults it. So the rule "this kind takes only register" lives in two places. If one changes, the saved file could hold a line its own `set` refuses, or `set` could accept a key that is never saved. I want setCommonParameter to return false early for any key that takesCommonKey declines, with "vector0" asked as "vector". These kinds then route through setCommonParameter first and fall back to their own keys. I'd rather not add more hand checks in each kind: that keeps the duplication.

Each of these kinds probably overrides takesCommonKey to allow only register; that still needs a look. A test should pin down that `register` still sets registerAddress on all three kinds, and that `vector`, `vector0`, `priority` and `units` are refused. It should also check that a saved VA1000 line reloads without refusals.